A few lines in the cylinder-signal and sequencer-evaluation code are too long for the project's line-length limit. This makes them hard to read and review in a normal editor width. They should be rewrapped to fit, and the pneumatic sequencer simulation must behave exactly as it does today.

In segnale_cilindro, the two checks for the positive and negative sequencer and step each put the condition and its return on one long line. For the positive match, the return compares get_stato_stelo() with "fuori"; for the negative match, it compares with "dentro". In valuta_sequenziatore, the pronto expression is also one long ternary. For k == 1 it checks input n or inizio; for other k it checks input k - 1. These lines are probably over the column limit the formatter uses, so the file doesn't match the rest of the code.

I'll only move line breaks. Each return goes onto its own indented line under its if, with no braces added. The pronto initializer wraps after the equals sign, with the ternary kept whole on the next line. I won't reorder or simplify the conditions, and the order of the pos and neg checks stays as it is. Since behaviour should not change, the existing tests should pass unchanged; at most, a formatter check should now accept the file. Other files might need the same rewrap, which still needs a look.